When a contact has been drawn in the list without a picture, and a picture is later stored for that contact, its row keeps showing the placeholder. This is true even after the store reports the change and the list repaints. Only a fresh load of the contact seems to make the picture appear. The row should show the new picture once the store reports that the contact changed. Reading a picture means reading the whole contact, whose notes can be megabytes, so contacts that truly have no picture must still not be read again on every paint while typing in the search.

Today DrawCtsPicture finds the contact's record in g_CtsList through IdIndexGet and g_CtsIdIndex. When that record's noPicture flag is set, it skips LoadCtsPictureBmp. A failed load sets the flag. Nothing in this drawing code ever clears it, and it probably survives the change handlers, which update records in place. So a contact that once had no picture is never asked again, and that is exactly what the new picture misses. There is a second gap: a contact that is not found at its position in g_CtsList is read again on every paint, because there is no record to mark.

I will keep the knowledge apart from the records, in a static set of oids found without a picture, local to this file. A failed load adds the oid, and a contact in the set is not asked. A separate ForgetCtsPictures empties the set. I prefer this to resetting noPicture inside each change handler. The records are filled by the load thread, and every handler would have to remember the reset. A single clear in OnPimChange, placed before HoldChangeWhileLoading, covers every kind of change, including ones held while loading. Clearing the whole set is coarse, but the cost is one extra read per picture-less contact after a change, which is acceptable. I will also clear it in ReLoadCts. Because the set is static, it also outlives one program run in the same process, as tests do, so OnMainCreate clears it too. An oid of -1 is still never asked. Whether noPicture on CtsRecord is still used anywhere needs a look afterwards.

The test should add a contact with no picture, turn photos on, and check that the row shows the placeholder background and no red. It then writes a small red bitmap into PIMPR_PICTURE, saves the item, pumps messages until idle, and repaints. The row should then show red and no placeholder.